A transfer driven by the multi-handle wrapper cannot be told to make progress right away from outside: when the caller has new data or state for a running transfer, it sits idle until libcurl's next timeout or socket event. Running transfers should be nudgeable on demand, and a transfer should be told it is about to finish before it is torn down.

Right now CurlMulti only lets libcurl decide when a transfer advances, through the socket and timer callbacks. In collectFinished, once a message says an easy handle is done, it looks the transfer up in m_transfers, calls remove (which clears m_running), then completed. There is no hook for the transfer before it is removed, and no way for a caller to wake a transfer that is waiting on its own data, for example a paused upload or read callback. I add kick, which quietly does nothing if the handle is no longer in m_transfers. Otherwise it calls curl_easy_pause with CURLPAUSE_ALL and then CURLPAUSE_CONT. Unpausing is the documented way to make libcurl run a transfer at once. I prefer that over poking socket actions myself with a guessed socket. The socket argument is accepted but not used for now.

I also add a finishing() call just before remove in collectFinished, so the transfer can wrap up its state while it is still registered. CurlTransfer needs a declaration for finishing(), and the header needs kick. A test should check three things. Kicking a stalled transfer makes it progress without waiting for a timeout. Kicking an unknown or finished transfer is harmless. finishing runs before completed. I still need to check whether the pause pair clears any pause the transfer set on purpose.